Every test that watches a TIdTCPClient's status texts and connect/disconnect events has to declare an EventLog and then make a separate call to hook it to the client. That takes two lines where one would do. It also lets a test declare a log and forget to attach it, and that test then checks an empty list. Setting up a recording log for a client should take a single step. A log declared before the client, which is needed when the client is destroyed inside a scope, still has to be attachable afterwards.

Today EventLog is a plain struct holding a vector of strings and a Joined helper. A free function Record(client, log) installs three lambdas on the client. OnStatus pushes the status text, and OnConnected and OnDisconnected push their own names. Each lambda captures the log by reference. So every test that records events repeats the same pair of statements: "EventLog log;" followed by "Record(client, log);". Nothing ties the two together, so a missing Record call only shows up later as a confusing assertion failure.

I want the attachment to belong to the log itself. I'll move Record into EventLog as a member that captures this, and add an explicit constructor taking a TIdTCPClient& that calls it. Most call sites then shrink to "EventLog log(client);". I am keeping the default constructor and a public Record member because tcp_destroying_a_connected_client_is_silent declares the log outside the scope where the client lives. The log has to outlive the client so the test can check that destroying it logged nothing. That site becomes log.Record(client). The constructor is explicit so a client can't silently convert into a log. I'll also update the struct's comment to say it records from Record on, since earlier events are not captured.

One edge case matters. The lambdas now capture this instead of a reference to a separate object. EventLog must therefore not be copied or moved after Record, or the client's callbacks would write into a stale object. Every use binds a named local, so that holds. The log is also declared after the client in the constructor case, which means it is destroyed first. That matches the old ordering, where the log was likewise declared after the client, and it still needs a look in any test that triggers callbacks from the client's destructor. The members get reordered, with items placed last, but that has no effect on behaviour.

Every test file that called Record(client, log) has to switch to the new form: the connect, write, readline and disconnect tests, and any others using it. The tests themselves pin down the behaviour. The recorded sequences, such as "OnConnected", the status texts and "OnDisconnected", must come out exactly as before, and the silent-destruction test must still see an empty log.